The test fixture's Import still calls the old session-based SafetyReportImport. Every other caller — the main window and the benchmarks — is moving to the jobs-layer import. The fixture should import through that same path, so that tests exercise what the application runs. It should still return stored, id and version, and keep the session's ID and Version in step.

Today ImportFixture::Import puts the two file paths on session_, clears the notifier, and returns SafetyReportImport(session_, notifier_) directly. That session-mutating entry point is being replaced everywhere by jobs::Import, which takes an environment, a request and a notifier. The main window already builds its request with jobs::ImportRequestOf(session_) and sets a key_found callback that writes ID and Version into the session. I'll do the same here. Going through the new path means the fixture keeps the session's key up to date the way the window does, including the case where the key is found and the run fails later.

The result now carries an optional key instead of plain id and version. When key is empty I return stored with empty id and version, rather than returning false the way the benchmarks do, because tests may want to inspect a failed import. I still need to add the jobs/session_jobs.h include. Tests should pin down that a successful import reports stored with the case id and version. They should also check that session_.ID and session_.Version match the key afterwards, and that an unreadable file yields empty key fields.